Every form hooks up its toolbar actions, buttons and grid signals by hand-writing a lambda that wraps the handler in guarded(). This is repeated and easy to get wrong. A forgotten wrapper lets a database error escape through Qt's event loop instead of reaching the error display. One uniform way to make a guarded connection is wanted, and it should be used across the forms.

Right now TWBaseFm::addToolAction takes a handler and connects QAction::triggered to a lambda that captures it and calls guarded(handler). The same shape appears all over the forms: list panels, editor flow forms, report edit and call forms. Each site either wraps a member call in a nested lambda or builds a small local helper like the one in TReportEditForm. The intent is always the same, so errors from slots go to the error display and not through Qt. But every site spells it out, and a slip at any of them loses that guarantee.

I'll add a shared header providing connectGuarded. It takes sender, signal, context and either a callable or a member-function pointer, and does the guarded wrapping itself. addToolAction then passes its handler straight through. Other sites pass &Class::Method directly. Keeping the context object preserves the auto-disconnect on destruction. Connections that forward signals or call close stay plain connect, since they don't need guarding. Tests should check that a throwing handler triggered through an action is caught and not propagated.